In the options window, the caption panel above the constants table is a single line only 22 pixels high, so a longer caption gets cut off. It should be able to show two lines of text in full, with the constants table still fitting in the space below it.

Today PanelConst, a CaptionPanel, sits at y 4 with a height of 22, and StrGridConst starts just below it at y 28 with a height of 150. Its bottom edge is therefore at 178. A caption longer than the 266-pixel width cannot wrap and gets clipped. I will raise the panel to 36 pixels and turn on word wrap, so text that is too long breaks onto a second line. I keep the width at 266 so the panel still lines up with the grid. I probably need to check that CaptionPanel offers setWordWrap, as a QLabel does.

To keep the layout below unchanged, the grid moves down to y 42 and shrinks to 136. That keeps its bottom at 178, so nothing under it has to move. The grid loses a few pixels of visible rows, but it can scroll. A test should check that the panel wraps, that the two widgets do not overlap, and that the grid still ends at 178.